The form code does not compile with Clang. In `nameControls`, the loops that register caption and item callbacks for labels and combo lists fail to build, while GCC accepts them. The forms should build cleanly with clang++ as well as GCC, so that the project, including its Ninja and Clang layer-check run, works with either compiler.

Right now `nameControls` walks small arrays of name/pointer pairs with structured bindings, `auto [name, label]` and `auto [name, list]`, and then captures `label` or `list` by copy in the lambda it hands to `applier.caption` or `applier.items`. Capturing a structured binding in a lambda is not allowed before C++20, and Clang rejects it in some modes and versions where GCC lets it through. The loop body is otherwise fine. Only the capture of a binding is the problem.

I'll iterate by `const auto& entry`, pass `entry.first` as the name, and use an init-capture such as `label = entry.second` or `list = entry.second`. That copies the pointer into the closure, which matters because the applier probably keeps the callback after the local array is gone. A named local before the call would also work, but the init-capture keeps each registration to one statement. Changing the language standard is a wider change than this needs.

The same pattern is in `LEDAlarmFrm` and in `TimerFrm`, including its frames loop, so those need the same fix. Other forms still need a check for it. A build with clang++, like the Ninja and Clang layer test, is what pins this down.